Our tools cannot take operands today. Every argument must be a switch or a switch's value, so a plain file name on the command line is rejected as an invalid parameter. I want a tool to be able to say how many operands it accepts, at least and at most, and have the library pick them out. A lone "--" should end the switches, so a file named like "-x" can still be passed. The usage line should show the operands. Too few operands should be reported like a missing essential, and too many should stay invalid.

At the moment DeclareRows runs a single pass in DeclareRow over the whole line, with both bounds at -1. Rows that don't take a required value from the next argument are declared first, and the others after, in table order. Whatever no row takes stays psUnmatched, and judging then counts it as invalid. There is no status meaning "an argument for the tool itself". So a tool that reads files has nowhere to put them, and NextOccurrence treats any dash-shaped argument as a possible switch.

I'll add an operands record to the tool (Name, Least, Most) and pass it to DeclareRows with a default of none, so tools that declare nothing behave exactly as before. When operands are allowed, an argument that is still unmatched and cannot be a switch becomes psOperand. That covers an empty argument, "-" alone, and anything not beginning with "-" or, where SlashForms is on, "/". MarkOperands takes these in line order and stops at Most. Anything beyond that stays unmatched, so an excess still ends in 65.

The hard part is "--". A pre-scan for it before declaring looks tempting, but it is wrong, because "--" may be the value of a switch that takes a required value from the next argument. So I declare first, over the whole line. Then I look for the first "--" that is still psUnmatched, which means no declaration took it as a switch or as a value. If I find one, the first pass may have matched switches, or taken values, beyond it. I undo everything: each entry is reset to its bare Param, and RefusedNumbers and FindHistory are cleared. Then I declare again over the positions before it. DeclareRow therefore needs a range, and DeclareEach computes it. When "--" is at position 0 the range has to be empty, and I express that by giving a first bound of 1 with a last bound of 0. I should check that Lookup really reads a range whose first bound is past its last as empty. The "--" itself is marked psSwitch with SwitchMark so it isn't left unmatched. After it, every argument is an operand whatever its shape, up to Most.

An optional value taken from the next argument (vrOptional) would swallow the operand after it, and that ambiguity can't be resolved per line. So when operands are declared, such a row throws std::invalid_argument naming its aliases and pointing to vrAttached. That is a fault of the tool's table, not of the user, and the header says the run then ends with 70. NextOccurrence must also treat a psOperand entry as never a switch, so a "-x" after "--" is skipped rather than tried as a switch. GetOperands returns views of the operand params in line order.

Elsewhere, the TToolRec grows the operands field. The usage line appends "[--]" and the name, with "..." when Most is above 1 and brackets when Least is 0. JudgeCommandLine treats fewer than Least operands as missing and puts the operand name into the example.

Tests should pin down several cases:
- "-c -- x" where -c takes "--" as its value does not end the switches.
- After a real "--", "-v" is an operand and is not matched as a switch.
- "--" first on the line gives no switches at all.
- "-" and non-dash words are operands, but "/x" is not when SlashForms is on.
- Operands past Most leave the run invalid, and too few give the missing-essential message with the name.
- A vrOptional row beside operands throws.
- With the default record, results are unchanged.